An editor window whose contents are larger than its design size can appear in the wrong place on first showing. It may also be clipped against the screen edges. It should open sized to its contents within the screen's available area, centred, with room left for its whole frame and not just the title bar.

FitToScreen grows the window to the content size where that is larger, keeps it inside the screen's available area, and centres it there. Creation fits the design size, and the first showing fits the content. Today the code keeps only the title bar's allowance free, so the side and bottom frame edges can fall off-screen. Refitting during the first showing probably also happens after the window manager has already framed and placed the window, so the new geometry is either ignored or applied with a visible jump. I want the fit to content to run before the window appears, so the window manager frames it where we put it. I also want to reserve allowances for the whole frame.

This is mostly a change to the show path and to how the margins are computed. I still need to check where ContentSizeHint is taken relative to the window appearing, since the layouts must already be settled at that point. A test should open an editor whose texts exceed its design size and check that the window grows without scroll bars. It should also check that on a small screen the frame stays entirely inside the available area, the window stays centred, and only then do the pages scroll.